When a read error strikes partway through a file, TextLineReader hands back the partial line it was in the middle of as though it were a complete line. Callers then act on truncated data. Lines that were read in full before the error should still be delivered. The fragment the error cut off should be dropped.

Right now Fill treats end of file and a read error the same way. When file_.Read returns nothing, or file_.HasError() is true, it zeroes end_ and sets ended_, and nothing records which of the two happened. ReadLine then returns whatever bytes it gathered before running out, whether or not a newline ended them. That is correct for a last line that has no newline at a clean end of file. After an error, though, the same path passes a truncated line to the caller, and the header comment even says "false ... after a read error" as if nothing partial could come back.

I'll add a failed_ member that Fill sets from file_.HasError() at the point it ends the file. ReadLine then returns false when failed_ is set and no newline was found. I'm choosing this over reporting the error through a new return value because it keeps the bool interface, and earlier whole lines still come through unchanged. The header comment needs to be rewritten to match. Tests should cover three cases: an error in the middle of a line drops only that line, the complete lines before it still arrive, and a clean end of file still returns a final line that has no newline.